A settings file can store any number as the renderer choice, and loading passes it through unchanged. Any value other than 0 already runs the software back end, but the loaded settings then name an option that does not exist. On load, an out-of-range renderer should become 1, the software renderer, so the settings name what actually runs. Ordinary files holding 0 or 1 must still load exactly as stored.

Today, parsing clamps values that would break their readers: the float fields at their offsets, and a display width of 0, which becomes 640. Each clamp is logged with a "CSettings: " line. The renderer word at offset 52 is not checked, so a stored 2 reaches every reader as 2. The display and shell code treat anything but 0 as software, and the size list and settings screen probably key off this value, so a stray value leaves the settings naming a renderer that does not exist. I will clamp on load alongside the existing checks and map anything above 1 to 1. Mapping it to 0 would quietly move a user who has been running software onto the hardware back end, so 1 keeps the behaviour they already get. It should log through the same "CSettings: " path as the other clamps.

The random-file generator feeds a test that probably expects a file to load back exactly as written. Once the renderer is clamped, a random word there would fail that test, so offset 52 must only get 0 or 1. In the clamp test I store 2 and expect the loaded renderer to be 1, next to the display-width case and the existing log check.